The Xvfb probe's viewer mode only opens an empty text viewer, so there is no way to check under a virtual display that a file given to the viewer is really loaded when it opens. I want the viewer mode to take an optional file path, load that file when the viewer starts, and print the editor's text when Exit is used. A scripted test can then compare the output with the file's contents.

Today Viewer takes only the BorderIcons choice. It builds a TKELTextFileView, sets the caption and the optional biSystemMenu icon, and its OnExit handler prints nothing but "event OnExit". main passes argv[2] alone, so the probe never tells the viewer to load a file and never shows what the editor holds. My plan is to give Viewer a second string, the file, and use the viewer's own properties instead of reading the file inside the probe. SetOpenFilename receives the path. SetOpenFileOnExecute gets true only when the path is not empty, so a call with no file still behaves as it does now. In OnExit I cast the sender to TKELTextViewForm and print "text " followed by Editor->Text(). That casts assumes the sender is really the form, which I still need to confirm in the viewer code.

main passes argv[3] when argc > 3 and an empty string otherwise, so "viewer none" and "viewer system" keep working. I'm updating the header comment to document FILE. The usage string in the thrown invalid_argument still says "viewer none|system" and probably should list [FILE] too. A test should run the probe with a known file, press Exit, and check that "text" is followed by the file's contents. It should also run without a file and expect empty text.